When a calendar note is saved or deleted, the month and year note statistics stay stale until the user changes month or reopens the window. The counts should update as soon as a note is stored or removed, so they always match what the database holds.

Right now `noteStored` writes the day and the first eleven characters of the text into the matching cell of `SG1`. `noteGone` clears the cell and, if the note was the one being previewed, resets the preview and `Memo_wiad`. Neither touches the statistics, so the month and year counts keep showing whatever was computed when the month was last drawn. `Statystyka_miesiac` already recomputes a count: given `shownMonth()` it does the month, and given -1 it probably does the whole year. My plan is a small private helper that calls it both ways, invoked at the end of both handlers.

I am querying the database again rather than bumping counters by hand. For `noteStored` it is unclear whether a save creates a note or edits an existing one, so incrementing blindly would drift. I also refresh when the date falls outside the shown month (no cell found), since the yearly count can still change. The header needs the declaration. A test should store and delete notes, both inside and outside the shown month, and check that both counts match the stored rows.